The monkey test that runs random events over four seeds, 2500 events each, runs every seed in one process, so it takes long and cannot be spread across parallel test jobs. It should be possible to run the seeds in separate shares side by side, while a plain run still covers every seed.

Today randomEventsKeepOneWindowAndTheTexts_data adds one row per seed (1, 77, 2024, 31337), each with 2500 events, and the whole set runs in one test process. To let ctest run several processes at once, I want each process to take only some of the rows. An environment variable in the form i/n fits: ctest can set it per test entry, and it needs no change to the test's command-line arguments. I number the rows from 0 and keep a row when its index modulo n equals i. That splits the seeds evenly, and the seed names stay stable, so a failure still points at "seed N".

If the variable is unset, or does not split into exactly two parts, I use share 0 of 1, which keeps every seed. When it does have two parts but n < 1 or i is outside [0, n), I stop with qFatal. A share that quietly ran nothing would only look like a pass. The ctest registration still has to be checked and probably needs one entry per share. A check should confirm that shares 0/n through (n-1)/n cover every seed exactly once.